Writing JSON into a string that was cleared for reuse still goes through the slow growth path several times for a short text, even though the string already has room for it. Short messages should be written with as few growth steps as possible, because this writer is on a hot path.

Right now `grow` resizes `out_` to the largest of `used + n`, `2 * used` and 64, then re-points the cursor. A cleared string has size zero but keeps its capacity. So a text of a few hundred bytes resizes to 64, then 128, then 256, and so on. None of these steps allocates, but each one is an out-of-line call, a zero fill and a `point_at`. I want the first growth to take whatever room is already there, so those repeated calls go away.

I won't take the whole capacity, though. A string that once held a large text could have a big buffer, and zero-filling all of it for a tiny message would cost more than it saves. So I cap it: the new size is at least the smaller of the capacity and 512. A fresh string whose capacity is below 64 behaves as it does today. Bytes the writer doesn't use are probably trimmed when it finishes, but I need to check that the final size still follows the cursor and not the resized length.

Tests should pin down two things. Output written into a reused string that has a large capacity must match output written into a fresh one. Texts that cross 512 bytes must still be written in full.